Opening a long text file in the reader is slow. The "Loading data. Please wait." screen stays up until the whole file has been read and indexed, even though only the first page is needed to start reading. For large texts the user stares at that screen for a noticeable time. What is wanted is for a big enough text to show its first page as soon as its first lines are known. The rest is read while the user reads. The user must see the same problems, messages and line-count notices as before, only later.

Today LoadDocument puts up the loading screen and calls ReadDocument. That calls ReadTextFile, which reads the whole text and fills the index, TextLines, EndTextLine and Encoding, and then calls NoteLinesDiffer against the control file. Nothing returns until the last line of the file is known, and that is the whole cause of the wait. The other side of the work supplies a way to begin a reading that goes on in doc.Reading once the window holds the first lines, and to finish it later. So ReadDocument takes the byte threshold from ReaderState's IndexInBackgroundFrom and calls BeginReadingTextFile instead. The default threshold is the maximum, so nothing changes unless a caller sets a lower value.

The difficulty is everything that used to happen straight after the full read. NoteLinesDiffer needs the final line count, so while doc.Reading is set I skip it in ReadDocument. A settling step waits on FinishReadingTextFile and then compares the lines. I could fold the wait into ReadDocument, but that would throw away the gain. Errors are the other case. Before, a FileError came out of ReadTextFile while still on the loading screen. Now the first lines can succeed and the tail fail later. So SettleReading catches that, records ReadingFailed, and returns instead of failing the load.

Telling the user has to happen at a point where the reader can take over the screen. That point is the next input, through the new TakeInput override. TellSettledReading redraws the loading screen with its "Loading data. Please wait." text, so the abort looks just as it did when the file could not be read at load time. It then ends with the "cannot be read" message and sets EndNow. For the line-count notice I only raise LinesNoteWaiting when the links were standing as saved before NoteLinesDiffer and are not after it. That way I do not repeat a notice already given. LoadDocument must clear both flags before each load, so leftovers from the previous document do not leak.

Tests should run the reader with a small threshold through ReaderSession's IndexInBackgroundFrom. They should check that the screens match the foreground path, that a changed line count still gets its notice at the next key, and that a file cut short mid-read aborts with the same message. The indexing tests already check that the thread finds what the line reader finds.